The progress box does not hold up while work runs. Alt+F4, the title-bar close button or Escape hide it, and the window under it becomes usable again while the work is still reading the collection. A user can then click something like Delete mid-run. A box shown without an owner blocks nothing at all.

The extra space line is cut off, for example after "DB size: 14", and a long main label is cut the same way. Waits can also end a little early.

Wanted: the box stays up until the work ends, a close request counts as Cancel where the work allows it, all text shows in full, and waits last their full length.

Today setValueWait starts a single-shot QTimer with the default timer type, and that type is coarse. A coarse timer may fire somewhat before its interval is up, so a wait can end early. The current test cannot catch this. It only checks that a timer due at 15 ms fires inside a 30 ms wait. I want the wait's own timer to be precise. The test should start a precise timer due one millisecond before the wait ends and require it to fire first, since timers fire in the order they are due. I'll run it for several lengths, including one just past kEventInterval, where short waits are probably skipped.

The close problem comes from QDialog's default handling: a close event or Escape hides the dialog. Hiding the box ends its modality, so the window under it is free while the work loop keeps going. I could strip the close button hint, but that leaves Alt+F4 and Escape working. I could ignore every close event, but then the owner's own close() fails when the work is done. What I need to tell apart is who made the request. A spontaneous close event comes from the window manager, and so does Escape through keyPressEvent. Either one should be treated as a Cancel request, and the box stays. A close the program sends itself goes through. When the work cannot be cancelled, and hideCancelButton is what marks that, the request is simply refused. So hideCancelButton has to record that state, not just hide the button.

A window-modal box with no parent blocks nothing. Overriding setVisible to switch such a box to application-modal before it is shown covers that case.

For the close tests I have to send a truly spontaneous close event to the window handle, which QSpontaneKeyEvent::setSpontaneous allows. The table should cover a window-manager close and Escape, each with cancellable and non-cancellable work, a close event sent by code, plus an ownerless box. In every row the box must stay visible, m_bCanceled and the canceled signal must match the expected outcome, and a click on a button in the window underneath must not register. After the owner's close() returns true, the same click must register.

The cut-off text comes from the labels' widths following the box width: about w - 10 for the main label and w - 100 for the extra line. The workspace builds a fixed 250-wide box with its own Cancel button placed near the right edge. Eliding or wrapping would either lose the figures the user needs or overflow the fixed height, so I'll widen the box to fit instead. Foreign children in the right half move with the right edge. A fixed width stays fixed, just at the new value. A box that has already been placed shifts left by half the growth so its centre stays put. The fit has to run on construction, on setLabelText and setAdvStr, and again on show, because a style sheet applied in between may have widened the text.

The text test builds the box the way the workspace does and centres it over a large owner with DialogHostWindow::centreOverOwner. It then checks that both labels' size hints fit their widths, that the box grows only when the text is long, and that Cancel stays 85 pixels from the right edge without overlapping the extra line. The centre should move by at most one pixel, and the box should stay inside the owner window.